When connecting an account, each mail-program adapter decides on its own whether the account already points at our proxy, and they disagree. Some refuse only a host that reads as localhost, and a port in the proxy range slips through in several of them, Netscape 4 and Pegasus among them. The check that the configure window uses to flag accounts is broader than these. If an install records the proxy as the account's original server, its real servers are lost for good. Every adapter should refuse exactly the accounts the window flags, with one common message, and write nothing.

Today the Netscape adapters refuse through a local helper, alreadyLocal, that builds the "already uses LOCALHOST" message. EditNetscape4Prefs calls it per server line whenever isLocalhost matches the host, and never looks at the port. That means a pop or smtp entry already on a port from 2500 to 2599 gets recorded as the old port. EditNetscape7Prefs checks the host, refuses a main-account SMTP host in one branch, and refuses a port in inProxyRange. Eudora, Pegasus and the registry adapters each carry their own copy of a localhost test. Meanwhile TWrenfoldConfigure::PointsAtProxy has its own rule: localhost or any "127." host, or an old port inside 2500 to 2599. So what the window flags and what install refuses can differ.

I want one rule that both sides use. PointsAtProxy and OldPortsValid will delegate to RecordsProxyAsOriginal and OldPortsOutsideProxy. Install gets a single RefuseProxyAsOriginal that is declared beside EMailProgramRefused and throws with the common "already points at Kestrelvane" text. I could add port checks to each adapter's scattered localhost tests, but that just recreates the drift. Instead, each adapter collects the full planned rAccountVars the way it normally would, including proxy hosts and proxy ports, and then passes that record to the one check before anything is saved. It matters that the check sees the planned record and not the raw lines, because that record is exactly what would overwrite the real servers.

For Netscape 4, the per-line host test goes away. Once both POP and SMTP have been seen, I call the check when the mode is amInstall, before the changed/save block, so a refusal leaves the file untouched. For Netscape 7, the main-account SMTP branch records the value in a.SMTPHost instead of throwing. For a proxy-range port, I still record OldSMTPPort and then continue, so the line is not rewritten; the later check refuses anyway. After POPHost is settled from the real host name or from OldPOPHost, I run the check once. I also run it a second time on a copy whose POPHost is the plain host name. The server has both names, and the one the program does not talk to still names its folders, so a proxy in either one must refuse. Then alreadyLocal has no callers and can be dropped. inProxyRange is still used for the port skip.

Elsewhere, Eudora calls the check after gathering hosts, ports and address. Pegasus calls it after both definitions are edited and before SaveAll. The registry planner calls it after reading the ports. I still need to look at whether isLocalhost has other users, and whether the shared rule treats "127." hosts the same way the window did.

The tests need updating too. The expected refusal text changes in the Eudora and Pegasus cases, and Pegasus gains a case with a real host on a 2511 port. The configure test that counted exactly two dialogs should instead look for its messages in the joined texts, since more accounts may now be refused. For Netscape, tests should cover a localhost host, a proxy port in version 4 prefs, a main SMTP on localhost and an SMTP port in range in version 7, and a proxy in only the host name while the real host name is real. Each of these should be refused with the file left unchanged.